The C++ sources, including this integration-test helper for scratch Firebird databases, are not laid out consistently. Some lines run well past a comfortable width, one-line function bodies sit beside multi-line ones, ternaries and long string concatenations are wrapped in different styles, and access specifiers are indented differently from file to file. The goal is to bring the helper and the related test files to one uniform layout, with narrower lines and the same wrapping rules everywhere. Nothing about behaviour should change. This matters because consistent formatting keeps reviews focused on real changes and lets an automatic format check pass.

The helper currently works as intended. `master()` returns the Firebird master interface. `attach` creates or attaches through the dispatcher. `ScratchDatabase` records a readable error if it cannot create the database. `SavedTable` snapshots a table and puts its rows back in its destructor. The only problem is layout. The one-line `master()` body, the deeply aligned `create ? ... : ...` ternary, the long constructor initialiser line in `SavedTable`, and the wrapped `executeDirect` insert call all follow a wider, looser style. The sibling test files show the same issues: one-line `supplierName` and `show` bodies, a bin-packed `kCodeCases` initialiser, and unindented `private:` and `private slots:`.

Rather than hand-editing individual lines, I plan to reformat these files so they follow one consistent set of rules. Probably this also means tightening the project's formatter settings. Functions always get a braced body on its own lines. Long ternaries break after the `=` and put their branches on the following lines. Constructor initialisers go on a continuation line starting with `:`. Long call arguments break right after the opening parenthesis. Access specifiers are indented by two spaces. Reformatting by hand would drift again, so whatever style ends up here has to be one a tool reproduces exactly. The formatter configuration and any other sources it touches probably need a look at the same time, so the whole tree agrees.

The edge cases are purely lexical. Adjacent string literals must stay adjacent. In `kDone`, the split between `"conclu\xED"` and `"do."` has to survive, or the hex escape would absorb the following letter. Concatenations in the error message must keep their text and spacing exactly. Since nothing semantic changes, the check is that the build and the existing integration tests behave as before, and that running the formatter again leaves every file untouched.